The job wizard's test fixture can only stand in for a user at message boxes. Anything else the wizard asks, such as picking a destination folder with Browse, has no way to be answered by a test. So we cannot test Browse's checks on path length, drive type and folder creation. The command-line tools that play a user from an answer file keep their own separate idea of a scripted user. The fixture's user should answer every kind of prompt from the test's script. It should fail the test for any question left unanswered and for any scripted answer left unused.

Today the fixture defines its own RecordingHook, a platform::UiHook that overrides only MessageBox, SetBusyCursor and CanPrompt. MessageBox records each text and pops an answer from a vector. With nothing queued it calls ADD_FAILURE and returns IDCANCEL. SetUp installs the hook and TearDown checks that the answers are empty, then uninstalls it. Any other prompt, such as the folder selection behind the destination's Browse, falls through to whatever the base UiHook does, which a test cannot script. The tool side has its own AnswerFileHook with its own queue and parsing. That is two scripted users with different coverage.

There is now a shared scripted user in the test support code, and the answer-file tool is being rebuilt on it, with prompts for files, save, folder and password. I could extend RecordingHook with a PromptForFolder override and more queues. That would duplicate the shared one and drift from it. So I am dropping RecordingHook and holding a testsupport::ScriptedUiScope as user_. ExpectMessages becomes a loop of user_->Answer(IDOK). Messages() returns user_->Texts(). The install and uninstall calls leave SetUp and TearDown, as does the leftover-answers check. I expect the scope to install itself and to fail the test for unused or missing answers; the comment on user_ should say so. It is declared last, so it is built after the temp home and database and destroyed before them. That is probably fine, but it is worth a look that nothing in TearDown still needs the hook.

Two edge cases affect existing tests. Messages() now returns a copy rather than a reference. Callers like Messages().back() still work, but any test that clears or holds the vector needs checking. LoadJobTest assigns hook_->answers = {IDYES}, which replaced whatever was queued. Answer probably appends instead, so a stray leftover now fails the test instead of being overwritten. Those sites change to user_->Answer(IDYES), and every other use of hook_ has to go.

The new WizardPagesTest case for Browse should pin down the behaviour. A 244-character folder on a fixed drive is accepted with a trailing slash. At 245 it shows the too-long error and keeps the previous destination. A removable drive is refused. A CD-ROM warns but accepts. A failed drive query and a remote drive are accepted. A cancelled selection keeps the old value. A new folder is created after a Yes to the create question. A folder that cannot be created shows the error. Each case checks the box texts and icons in order and that no answer is left over.